When from-json refuses a text that would not read back, the reason it prints can include a key's own text. A key holding a newline currently splits that reason across several lines, which lets input forge output lines. The whole reason should stay on a single line.

File names already get this treatment. Quoted escapes control characters, quotes and backslashes as C escapes and wraps the name in quotes whenever anything needed escaping. Error contexts get nothing. PlaceOf returns the context, or the rest after "at byte N", exactly as it was built, so a key such as "a\nOK" probably flows into the reason with a raw line break. I want one escaping routine, Escaped(text, quotes), with Quoted built on it. Quoted compares the result with the name to decide whether to add quotes. PlaceOf then runs all three of its returns through Escaped with quotes off.

I am not reusing Quoted for contexts. It would wrap them in quotes and double their backslashes, which changes how the familiar braces-and-colon reasons look. Only control characters need escaping: \n, \r and \t by name, and the other bytes below 0x20, plus 0x7F, as \x hex. The test feeds the key "a\nOK". It should pin exit status 1, the message containing "{a\nOK}: the text holds" with the newline written as an escape, and no newline except the final one.